The simulated game has no implementation of the earlier edition's main function bar. Its operations exist only as an interface. Because of that, scenario scripts cannot drive the bar's top, home-top and help-friend requests, the busy and task checks, or the ranch-owner queries. Sim runs should support those flows, with the bar's state reset along with everything else.

The header already declares CSimEarlySheetExt, a mixin that provides the earlier edition's sheet operations for CSimGameCore. The main bar has the same kind of gap. I want a parallel mixin that implements IEarlyBarLogic and also IRanchMgr, so that GetRanchMgr can probably just return the object itself. It would cover IsHeroBusy, IsTaskFinished, HasTask, GetHomeId, the three Request* calls, IsOwnRanchShown and GetRanchOwner. Following the existing mixin pattern is better than growing CSimGameCore directly, because the core is already composed from these Ext bases. The bodies go in SimEarlyFuncBar.cpp, working over quenby::EarlyBar().

The rest of the wiring is straightforward. CSimGameCore gains the new base. CGameSim::Reset calls ResetEarlyBar after ResetEarlySheet. RunScenario routes to RunEarlyBarScenario, passing args[0] or an empty string when there are no args. I still need to check that no virtual names clash with the bases CSimGameCore already has, such as ITaskMgr against HasTask and IsTaskFinished. Tests should confirm three things: each request is recorded with the right id, the owner query fills STRU_RANCH_OWNER, and Reset clears the bar state.